The catalogue completeness tests report false failures in two situations. First, any translation that matches the en_US text and contains an English-looking word is flagged as "copies the English", even for Latin-script languages like French or German, which often share words such as "Vent" or "Radar" with English. That check should only fire for languages whose script is not Latin. Second, the weatherctl tool's template uses real English phrases with underscores as its ids, not message keys. So en_US text that equals its id is legitimate and must not be reported as showing the raw key.

Right now `CheckCatalogue` walks every entry of a catalogue and compares each non-empty text with the matching en_US text. When they are equal and `HasEnglishWord` finds an English word, it fails with "copies the English of" the key. For en_US itself it fails on two things: any Han character, or a text equal to its id when that id contains an underscore. Both checks apply the same way to every language and every domain.

The first check is too broad. A Latin-script language can share words with English, so a French or German entry that happens to match the en_US string is not evidence of an untranslated copy. In a language written in Cyrillic, Greek, Arabic, Hebrew, Devanagari, Thai, Japanese, Korean or Chinese, though, an English word appearing verbatim really is a copy. So I want the copy check to also require that the language is written in other letters. Language codes here look like "en_US", so a prefix match on the two-letter language part is enough. I'll add a small predicate holding a fixed list of prefixes: ar, el, he, hi, ja, ko, ru, th, uk, zh. A prefix test with `rfind(prefix, 0) == 0` handles "zh_CN" and "zh_TW" alike. I could drop the English-word check entirely, but that would lose real coverage for the scripts where it is reliable.

One edge case is that a two-letter prefix could match a longer code that starts the same way. All the codes are language_REGION, so I think that is acceptable. Still, it probably needs a look against the list of languages actually shipped. A Latin-script language that is missing from the list simply gets no copy check, which is the lenient direction.

The second check assumes template ids are message keys like "wind_speed" that must never appear verbatim. That holds for the weather domain. The weatherctl template, however, probably uses the English text itself as the id. An en_US entry whose text equals an id containing an underscore is then correct. I will thread a `keysAreNames` flag through `CheckDomain` into `CheckCatalogue`. Only the underscore-equals-id part becomes conditional on it. The Han check stays unconditional, because en_US should never contain Han in either domain. `CheckCatalogue` gets a default of true so any other caller keeps today's behaviour. `CheckDomain` takes the flag explicitly, so both test call sites must pass it: true for weather, false for weatherctl.

I considered detecting key-style ids automatically, for example by checking for spaces. That is guesswork, though. The domain owner knows which convention its template follows, so an explicit flag at the call site is clearer.

For tests, the existing weather and tool catalogue tests are the regression check. They should keep passing for weather and stop failing on French- or German-style shared words. It would be worth pinning the predicate with a few cases: "zh_CN" and "ru_RU" report other letters, while "fr_FR", "de_DE" and "en_US" do not. It is also worth confirming that a weatherctl en_US entry whose text equals its underscored id no longer fails, while the same entry in the weather domain still does.